On a real desktop the alarm pop-ups and the program's other windows stack badly. A click on the main window can bring it over the live table or the synoptic, even though those windows block it. Restoring from the tray can put the main window over unacknowledged pop-ups. A pop-up that arrives while a question from the synoptic is open can end up under the synoptic. The windows should keep a sensible order: blocking windows over the main window, and pop-ups over everything except a question waiting for an answer. The desktop test should check this on both small and large screens.

The desktop test currently runs its child once, under openbox with xdotool available, on the default screen size. It opens a batch of pop-ups and waits briefly. It then checks that each pop-up's frame lies inside the available geometry and that no two pop-ups share a top-left corner. It saves one screenshot per language. That layout check is weak. The alarm and link pop-ups differ in width, so two frames can have different corners while one still hides the other's title bar. Nothing in the test looks at stacking at all, and stacking is the real complaint.

The pop-up windows side is gaining an application-wide watcher. It restacks on every non-modal show, activation or state change: the live table or synoptic go over the owner and the visible pop-ups go over everything. The test has to pin that behaviour down against a real window manager. Qt cannot tell me the stacking order, because the window manager owns it. So I read _NET_CLIENT_LIST_STACKING from the root window with xprop and compare the indices of the winIds. If xprop is missing, the list comes back empty and every "above" check fails rather than passing silently. xprop is not among the programs passed to RunChildOnOwnDisplay, so I still need to make sure the test image has x11-utils. To simulate clicks I use xdotool at a point just inside the main window's bottom-left corner. A click that really goes through the window manager is what reproduces the bug. Calling activateWindow from code would not.

I run the child at 1024x768 and at 1600x1000. This places pop-ups differently and catches off-screen or overlapping placement on a small screen. The screen string becomes a new argument to RunChildOnOwnDisplay. The fixture then has to accept it, and probably also export it as TESSALY_X_SCREEN, because the child reads that variable to tag its screenshots. That fixture change needs a look. After the wait I collect the frames again through OpenPopups, since the window manager may have moved them. Each frame must fit the screen, and no later frame may contain a 20-pixel strip across the top of an earlier one.

Then I cover the scenarios. First I open the live table and click the main window: the table must end above the main window and the pop-ups above the table. Next I minimize and restore through RestoreForm: the pop-ups must come back above. Then I hide to the tray and restore: the main window must return to its previous top-left corner, with the pop-ups still above it. The synoptic needs SynoEditMode and ApplyFeatures before Mnu_Syno triggers. After a fresh pop-up appears and the main window is clicked, the synoptic must be over the main window and the pop-ups over the synoptic. Every stacking check polls with qWaitFor, because restacking is deferred with a zero-time single shot and the window manager answers asynchronously.

The modal case is the subtle one. The watcher ignores windows that are not NonModal, so an application-modal dialog parented to the synoptic stays above the pop-ups. I assert that. A pop-up arriving while the dialog is open may go over it. Once the dialog is closed and deleted, that newest pop-up must be above the synoptic. If it is not, the failure message prints the stack indices of the synoptic and the pop-up so the cause is readable.

At the end I close the table and the synoptic, reset SynoEditMode, reapply features, and stop supervision before CloseAllAlarmPopups. This way the second language and the second screen size start clean. Each stage also saves a screenshot tagged with language and screen, for review by eye.